The game's keys (Space and the four arrows) are spelled out in several places: the replay writer, the replay reader, the recorder's key filter and the simulator's key names. Each place keeps its own list of names and codes. These lists can drift apart, for example when a key is added or renamed. The game's keys, their codes and their names should be defined once, and every one of these places should agree with that single definition.

In the replay text code, the file-local arrays kKeyNames and kKeyCodes pair "space", "left", "up", "right" and "down" with 32, 37, 38, 39 and 40. entryText and parseEntry each walk the arrays with a hard-coded count of 5. The window header has its own Key enum with the same codes, the simulator's keyCode keeps yet another name table, and toEntry filters on the literal test 32 or 37..40. All four are meant to describe the same set of keys, but nothing ties them together. I want one shared header, platform/keys.h, that provides the codes, a name table, keyName (code to name, null for other keys) and keyByName (name to code, 0 when unknown). Every caller then uses that.

Here I drop the local arrays. entryText appends the name only when keyName returns non-null. parseEntry sets e.key from keyByName and keeps its existing "unknown key" message when the result is 0. Zero is never a real game key, so the check is still correct. The window header includes the new header in place of its enum. The comment on Entry::key should point to the shared header. A test should write KeyDown and KeyUp for every key in the shared table, read the text back unchanged, and find the literal lines such as "3 down space". It should also check that the recorder ignores a key the game does not use, like 65, and keeps kDown.